The replay controls (戻 and 進), cancel and board reversal all work on the whole program state, and they reach sound, dialogs, timers and painting through one catch-all platform interface. Nothing in a helper's signature says what it reads or changes, so none of it can be exercised without building everything, and a fake for one concern must fake them all. The handlers should depend only on what they actually touch: board, hands, history, game state or a drawing surface, with sound, dialogs and timing reached separately. What players see and hear must stay exactly the same.

Today `restoreEntry` takes the whole `State` and an index. It copies board and hands from history entry t into `s.pos` and recounts hand totals through `調査_持駒数(s, ...)`. `keepLivePosition` reads `s.game.TESU()` itself. `drawPosition` hands the entire state to the three board painters. `arrivalOf` is a one-line wrapper over `調査_移動結果(s.hist, t)`. The handlers play sounds and raise messages through `s.port`, which also serves the clock and flushing elsewhere. Reading any of these helpers, I cannot tell what it depends on without reading its body.

The same narrowing is going through the rest of the program. `ownPiece` is moving to a `GameState`. `手順保存` is moving to history, game state and position. `手数上限終了` is moving to game state, clock, a clock port and a dialog port. The port is splitting into separate sound, dialog, timer, paint and record-panel members. This file has to follow those signatures: `タイマー設定` now takes the clock and timer, `パネル閉じる` takes the record panel, `調査_持駒数` takes position and game state, and `描画_所有時間`, `消去_移動結果`, `描画_移動結果` and `画面_再描画` take the game state (and for the redraw, position, clock and level) explicitly. Sounds go to the sound member and messages to the dialog member.

I could leave the local helpers on `State&` and only swap the port calls. But then a test of the history restore still needs a full state, and the file would mix both styles. So `restoreEntry` takes position, history, game state and index. `keepLivePosition` takes history, position and the index, and the caller passes `g.TESU()`. `drawPosition` takes a canvas and a position. `restoreClocks` and `beginStep` keep `State&` because they draw and touch the clock, timer and game together. I'm dropping `arrivalOf` and calling `調査_移動結果` directly, keeping its explanatory comment at the call site. Passing `s` as the canvas to `drawPosition` probably relies on the state converting to a canvas; I still need to check that this is how the canvas type is wired.

Order matters in `REPLAY_Click`. `keepLivePosition` must run before `restoreEntry` overwrites the position, or the live board is lost. Its guard must still return when t is at or below `SAISHU_TESU()` or above `TESU_MAX`. The arrival for the move taken back is still read at `g.TESU()` before `steppedBack()`. In `AFTER_Click` it is read after `steppedForward()`, and the erase-or-draw side still depends on the sign of the arrival code. None of that order changes. `REVERSE_Click` keeps its swaps and only passes the redraw its pieces explicitly.

Other callers of the functions whose signatures change, such as the board painters, `調査_持駒数` and `消去_移動結果`, probably live in files not yet updated. I need to sweep for every call so nothing still passes a bare state where a game state is now expected.

Tests should hold behaviour fixed:
- 戻 at TESU below 1 plays the forbidden sound and shows "できません" titled "戻る".
- At the live end, stepping back writes the live board and hands into entry TESU, and the restored position equals entry TESU−1 with hand totals recounted.
- 進 at the last entry shows "終わり" with no sound in record mode, and otherwise plays the forbidden sound with "できません".
- 進 with TEBAN 0 asks to start with 「対局」.
- 反転 is refused in record mode.

The narrowed helpers can now be tested against a bare position and history.